When the monitor window is hidden to the tray, changing the language or closing cleanly on a signal should end the program. Today it does not. The modal run goes on with nothing on screen and no tray icon left to bring the window back, so the process just hangs. Both of these endings should finish the modal run straight away, even while the window is hidden, and the window must never be shown to the user on the way out.

CMonitorDlg::EndDialog sets m_bEnded and then calls QDialog::done(result). QDialog ends its modal loop as part of hiding itself. A dialog that OnHide has already hidden to the tray is probably not treated as a visibility change, so the loop never gets its cue and DoModal does not return. The tray-confirmed close that already has a test likely goes through a path that shows the window first. The language change (OnChangeLanguage) and CloseWithoutQuestion reach EndDialog while the window is still hidden.

The code suggests two fixes. One is to show the window normally before done(). That flashes it at the user, which these paths must not do. The other is to quit the event loop by some other route, which would bypass QDialog's own bookkeeping. Instead, in EndDialog, when m_bHiddenToTray is set and isHidden() is true, I set Qt::WA_DontShowOnScreen and call QWidget::setVisible(true). This explicitly calls the base QWidget::setVisible, presumably skipping any CMonitorDlg override. The widget counts as visible but nothing is painted, so done() can hide it again and end the run through the normal route. The attribute stays set afterwards, but that is harmless because the dialog is finished.

The test runs both endings as table rows. In each row it hides to the tray shortly after start, then triggers the ending. The language row answers the restart message box through ModalAnswerer. A 3000 ms watchdog forces the dialog closed so a hang shows up as a failure and not a stuck test. For each row the test expects no stuck flag and IsEnded() to be true.